The PDU inbox simulation tests run only against the default SQLite store. If the storage backend behaves differently, for example in how a multi-part message is joined into one row or kept back while a part is missing, these tests will not show it. The other store kind also needs to be covered. The two inbox simulation cases, the two-part UCS-2 message becoming one row and the missing part being held for a day and then stored with the gap, should each run once per store. Each run should be reported under the name of its store.

Right now TwoPartUcs2MessageBecomesOneRow and MissingPartStaysADayThenIsStoredWithTheGap are plain TEST cases in the PduInboxSim suite. Each builds an SmsBench and calls start without choosing a store, so the bench probably falls back to SQLite. Both cases check database results: the row count and an empty dbSMS_BUFFER after the join, and the buffered part kept until the day runs out. Those results depend on the backend, which is why they need to run on each store.

The scheduler, sender, delivery report and PDU send tests are being moved onto both stores in the same way. I will match them. A StoreParam-derived fixture, PduInboxSimOnStore, turns the two cases into TEST_P, and each sets bench.store = GetParam() before start. An INSTANTIATE_TEST_SUITE_P with kBothStores and storeName gives readable per-store names. I could pick the store from an environment variable and rerun the whole binary, but that would not match the other files and would hide which store failed.

Only these two cases use the bench's database. The PduInboxCommand tests, such as KillMidDeletionThenSecondReading, stay as plain tests. The instantiation goes at the end of the file, outside the anonymous namespace. The test bodies change only by setting bench.store. Whatever they check, such as the empty dbSMS_BUFFER, should now hold on both stores. Any SQLite-only SQL in the helpers still needs a look, the way ifnull is being replaced with coalesce in the delivery report rig.